The Statistiche button on the main menu still leads to a placeholder panel. The sales statistics report has to reach the user through the same print frame that order confirmations use today, with its page preview, page navigation, printer button and PDF export. That frame can only build and show a confirmation for a stored order, and it names the PDF and the print job after the order number. A statistics report needs its own name for the PDF file and the print job. Confirmations must keep working and keep their current names.

At present `cmdStampa_Click` does everything in one place. It calls `ConfirmationPrint::prepare` for the order and resets `m_confirmation`, then collects warnings into notices. It sets the notice label, enables the buttons, resets the preview to page 1 and shows it. `cmdPdf_Click` and `cmdPrint_Click` each build the file or job name with `ConfirmationPrint::suggestedFileName(m_confirmation->number, ...)`. That ties the whole panel to confirmations. A statistics report has no order number and needs a name chosen by whoever lays it out.

I'll split out the display half of `cmdStampa_Click` into a private `showPrepared(notices)`. Then a new public `showReport(layout, fileName)` can wrap an externally built `ReportLayout` in a `PreparedConfirmation` with an empty number and no warnings, and reuse it. This avoids inventing a second preview path or a second "prepared" type. The pdf/print handlers and page navigation already work off `m_confirmation`, so they come along for free. For naming, I'll keep a `m_reportFileName` member and a `documentName()` helper. The helper returns that name when it is set and falls back to the confirmation's suggested name otherwise. Both `cmdPdf_Click` and `cmdPrint_Click` will go through it.

One edge case matters: `cmdStampa_Click` must clear `m_reportFileName`. Otherwise a confirmation printed after a report would inherit the report's file name. `showReport` hides the preview first, the same way the existing path does, before swapping the content. The header needs the new declarations and the member. MainWindow's placeholder panel goes away and the statistics button opens the archive window instead; the statistics test fixture is being shared. Tests should check that a report gets its own PDF and print job name, and that a confirmation shown afterwards goes back to the order-based name.